The atom exercise does not track its own steps. At levels easy and middle an exercise takes two steps, the symbol and then the particles after Next, but the class leaves step counting, the start of a test and the end-of-test score line to its caller. It should keep this state itself, as the ion, reaction and setup exercises now do, so that every module runs the same multi-step test cycle.

Right now AtomExercise only seeds and draws. Its comment says SkipErrors was cleared by the start of the test or by Next in TestCycle, so the window does that bookkeeping. It has no way to say whether the particles step is still to come or whether the exercise ends the test. The other exercise classes are moving to a shared StepCycle, which handles exercise numbering, counters, SkipErrors and steps. I'll give AtomExercise a StepCycle member and thin forwarders. StartTest starts the cycle, Next returns a NextStep, Complete reports AtLastStep, and ScoreLineDue says the last step was asked and ends the test. This is better than adding a phase integer like the old ion code had, because that would duplicate logic the shared cycle already owns.

The step count depends on level: two steps at easy and middle, one at hard and max. Draw probably has to tell the cycle how many steps the drawn exercise has, and I'll need to check that in the implementation. The atom window's NextClicked and StartTest also need updating to use these calls. Tests should pin three things. At easy level, Next after Draw gives the particles step and not a new exercise. At hard level, Complete is true straight after Draw. ScoreLineDue holds only on the last exercise's last step.